When the first CV of a curve sits behind the camera, or on the camera plane, its start marker is still drawn, but mirrored into the view at a wrong place, or placed from a projection that is not finite. Such a CV should get no marker at all. Its CV point should still be drawn as before.

Today `markerPosition` multiplies the cartesianized point by the view-projection and divides x and y by `clip.w` with no check. For w below zero this flips the point through the camera, so it lands inside the viewport. At w of zero, or with NaN input, the pixel values are not finite and go straight into `toViewCoordinate`'s cast to short. I make `markerPosition` return false, leaving `marker` untouched, when `!(clip.w > 0.0)`. That form also rejects a NaN w. It also returns false when either pixel coordinate is not finite. I use a bool with an out parameter rather than a sentinel point, because every short pair is a legitimate pixel.

In `emitDepthOrderedCvs` I append the marker point and its color only on success, so `markerPoints` and `markerColors` stay paired. `cvColors[i]` is still written for every CV, since the draw manager clips points in 3D. The prefetch hint in this loop and the one in `sortByDepth` also go, so the gathers are plain indexed reads. Any other caller of `markerPosition` still needs a look. Tests should check these cases:
- A point behind the camera and one on its plane give false, and the marker is unchanged.
- A visible point still matches `M3dView::worldToView`.
- The two marker arrays stay equal in length.